Error and warning boxes today offer only OK. The user has no way to reach the troubleshooting help for the problem. After a failure that a simple retry could fix, they cannot launch again from the box itself. Messages also leave no trace in the log file. Boxes should offer help and, where it fits, a relaunch, and every message should be logged.

The message header declares a sink interface with show_critical, show_warning and the question calls. With no sink installed, the free functions print to standard output. The Qt sink calls QMessageBox::critical and QMessageBox::warning with only an Ok button. Nothing writes messages to the log. A failed launch that might work at once has no path back to retry, and the box gives no link into the help. I am adding a virtual offer_launch_again to message_sink_t whose default calls show_critical and returns false. That way other sinks, probably the test ones, keep working without changes. The free version logs, then either defers to the sink or prints an error and returns false. I am also adding help_entry_for, which turns a title into a troubleshooting.html anchor: lowercase letters and digits, one hyphen for each run of anything else, and no hyphen at the start or end.

The box sink needs its own QMessageBox. OK is the default and escape button. A Retry standard button is relabelled Launch Again. A Help button appears only when an open_help callback has been set through set_message_boxes_help. Help opens the entry and shows the box again, so clicking it never leaves the box closed. Logging goes before the sink dispatch so that every message is written to the log. Tests need two things. The message scan has to cover offer_launch_again. And every box title in the sources needs a matching anchor on the troubleshooting page.